The chords (CMD) page does not pick up its layout from the built-in default skin, the way the main, FX, oscillator mixer and arpeggiator pages do. The default skin should supply a complete layout for that page so it renders correctly without an external skin folder.

Today DefaultSkin declares the layouts main, cmd, fx and oscMixer, plus the arp page's XML. Its constructor builds art and entries through helpers such as addPopups, addMixer and addArp. layouts() reports each layout under a key: "" for main, "CMD" for cmd, and so on. Nothing describes the chords editor page in its own format. On the editor side, applySkinToPanels has no branch that loads a layout file into cmdEditorPage. I want a separate cmdDefault layout, listed under "CMD/default", filled by an addChords helper that runs in the constructor after addArp. I am keeping it apart from cmd because cmd probably serves a different purpose, and reusing it would risk clobbering that.

Several other places need work. RyxEditor needs to load the CMD layout file when it exists, passing highDensityDisplay or a scale above 1. updateControlInfo should use strumDirectionTabs instead of paramTab. The arrow art in addArp should switch to the shared arrow_left/arrow_right images, which addChords can probably reuse. A test should check that layouts() returns the "CMD/default" key and that the chords page loads its layout without errors.